The sources do not follow one consistent layout. Some lines run past the column limit, some short function bodies sit on one line, and includes and access labels are laid out differently from file to file. Everything should follow one agreed style so that later changes show only real edits, with no change in behaviour.

In the command-line code, `TakeSettingsOption` assigns the "--settings needs a file name" refusal on a single line that runs past the column limit. `VersionText` keeps its whole body on the same line as its signature, unlike the surrounding functions. Neither problem affects what the program does. They only make the code read unevenly, and they invite stray reformatting noise in unrelated changes. The same drift shows up in the settings tests, the log view and the headless test, so I am fixing it across the project rather than in this one file.

I am letting the project's formatter decide the layout instead of adjusting lines by hand. That way the result is reproducible and can be checked later. I break only before the string, never inside it, so the refusal text stays whole and can still be searched for. The `"Orvane " ORVANE_VERSION "\n"` concatenation keeps exactly the same tokens. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in the build probably belongs alongside this change so the style keeps holding.